The Windows test host that runs under Wine does not yet check two things the DLL promises. The first is gzip handling. TwVersion should report deflate and gzip decompression. A gzip body from a real server should come back decoded when TwHttpRequest asks for decompression, with or without pooled connections, and should come back raw when the caller only sends Accept-Encoding. The second is unloading. After pooled HTTP and HTTPS calls from two threads, FreeLibrary has to unload the DLL fully without hanging, and this has to hold over many load and unload rounds. Both matter because 32-bit script hosts load and unload the DLL this way.

The host already goes through the library's exports: there are tests for single calls and for many threads, such as four threads of a hundred calls each. Until now the driver has started only its own loopback servers. No server compresses a body, so nothing checks that libcurl in the Windows build has zlib and applies it. Nothing either loads the DLL fresh and then frees it after the connection pool has been used, which is where a hang or a leftover module would show. The driver now starts nginx with gzip turned on for one location. It writes the same sample, at least 50000 bytes, both to nginx and into the working directory, and exports the nginx address as TW_NGINX_HTTP.

I need one helper that calls TwHttpRequest with a JSON request and returns a Result, and it must work against a specific loaded library. It therefore takes a tw::LibraryLoader rather than using the shared fn<> lookup, and frees both outputs with the library's own freemem. If a pointer comes back null, the Result records "<null>", so a failing check prints something readable. The exports' types now carry TW_CALLCONV, so decltype(TwHttpRequest) and decltype(freemem) pick up stdcall on 32-bit without anything further on my side. I read the expected sample with fopen and fread, which needs cstdio. std::thread has to be handed its count by reference, which needs std::ref and functional.

The gzip test first checks that TwVersion's JSON contains the decompress list with deflate and gzip. It then asserts that the local sample is over 1000 bytes, which catches a driver that forgot to write the file. Three cases follow. With decompression on, with or without reuseConnections, the body must equal the sample exactly. With only an Accept-Encoding: gzip header and no decompression, the body must start with the gzip magic bytes. In every case the response headers must still report Content-Encoding gzip, because decoding does not hide what the server sent. The test reads the sample from the current directory, so it has to run where the driver left the working directory and not inside one of the CA directories.

The unload test is the delicate one. If any earlier test in the same process had loaded the DLL, FreeLibrary would only drop a reference and prove nothing. So the test starts by asserting that GetModuleHandleA finds no TarnwellFunctions.dll, and it must run alone in its own ctest entry, Windows.UnloadUnderWine. That entry and a filter keeping the test out of the ordinary run still need to be set up in the test configuration; I have to look at how the existing Wine tests are registered. The test works from the trusted directory so that the HTTPS call to localhost verifies.

Each of the 20 rounds loads the DLL in a scope. The main thread and one other thread each make three passes over a pooled HTTP request and a pooled HTTPS request, which leaves open connections, TLS sessions and libcurl's global state behind. The round then checks that all 12 calls returned 200 with "Hi\n". After the loader's scope ends, the test checks that the module handle is gone again. If unloading deadlocks, the ctest time-out ends the run, so the test needs no timer of its own.

What the tests pin down is this: decoding is exact and byte for byte, the raw path is untouched, the headers are preserved, the version report is correct, and unloading after multithreaded pooled use leaves nothing loaded, round after round.